Every accepted connection on the bridge's HTTP server runs on its own strand, and its deadline watchdog is a separate coroutine spawned on that strand. That costs a strand dispatch for every socket operation, plus a type-erased executor that gets copied several times per request. That is overhead on the hot path, and a connection with a single coroutine does not need it. The goal is to drop the per-connection strand without weakening the time limits: a stalled read or write must still be ended once its deadline passes, and the connection must still be closed cleanly.

Today `serve_bridge` accepts each socket onto `asio::make_strand(io())`. `serve_connection` then co_spawns `enforce_deadline` onto the socket's executor. That coroutine wakes once per `DEADLINE_TICK` and compares `Clock::now()` with `conn->deadline`. When the deadline has passed, it sets `timed_out` and closes the socket. This is correct only because the strand serialises the watchdog against the serving coroutine. `deadline`, `timed_out` and the socket itself are plain members, touched from both sides with no other protection. The comment in the accept loop shows the strand already needed care: it is a strand over the io_context executor so that it fits inside an `any_io_executor`, and that executor gets copied several times per request.

The serving side is one coroutine doing reads and writes one after another, so it needs no strand for itself. I want the socket typed on `asio::io_context::executor_type` directly. That removes both the strand and the type-erased executor copies. The timer gets the same concrete executor. The cost is that the watchdog and the serving coroutine may now run at the same moment on different threads, so the shared state has to be made safe some other way.

`deadline` becomes an atomic holding the clock's rep. `TimeLimit` stores it relaxed, because only the value matters. `timed_out` becomes an atomic bool. The hard part is the socket. The watchdog must not close it: a close races with the coroutine's own use and can free the descriptor under it, or close a reused descriptor. Instead the watchdog calls `shutdown(shutdown_both)`. That ends the pending read or write with an error and leaves the descriptor in place. The coroutine can still close it later, so a mutex plus a `closed` flag guards the descriptor and the timer. `Closer` takes the lock, marks `closed`, then closes the socket and cancels the timer. The watchdog takes the same lock before touching anything and backs off if `closed` is set.

I am also turning the watchdog from a co_spawned coroutine into a plain re-arming callback. Arming happens under the lock with a `closed` check, so the timer is never armed after `Closer` has run. The handler holds a `shared_ptr` to the connection so it stays alive. On `ec` it just returns. Otherwise it checks `closed` and the deadline under the lock, and either shuts the socket down or re-arms after releasing the lock. This also avoids a coroutine frame per connection and the `co_spawn` machinery. The strand include goes away, and atomic and mutex come in.

One knock-on effect is in `serve_requests`. It used to test `conn.socket.is_open()` after handling a request to spot a timeout. After a shutdown the socket stays open, so that check would let a timed-out connection try to write its answer. It has to test `conn.timed_out` instead. Other places that read `is_open()` or `timed_out` to decide how to report a timeout probably need the same look. A read error after a shutdown may also come back as a different error code than after a close.

A test should cover three things. First, a client that sends half a request head and stalls gets disconnected within roughly its limit plus one tick. Second, a slow handler does not count against the limit. Third, a server whose io_context runs on several threads, serving many keep-alive connections that close at random moments, sees no crashes or wrong-descriptor writes. That race, between `Closer` and the watchdog firing near the end of a connection, is the edge case the lock exists for.